When several workers poll at once, every one of them gets the same first runnable task. They all try to claim it, and all but one lose the claim. A poll should be able to hand the asking worker a task already claimed for it, so concurrent workers spread across different tasks. Every store wrapper has to keep passing this through.

Right now a worker polls with find_runnable_tasks and afterwards claims a task with claim_and_load. Between those two calls nothing stops racing workers from reading the same first row, so all but one of them lose the claim after the poll. The base Store is getting a virtual find_and_claim_runnable_tasks with a ttl. Its default polls and claims nothing. Postgres overrides it and takes the claim inside the same statement while the row is locked. The result reaches the worker through a new `claimed` field on AvailableTask.

BackendKind is a final wrapper that forwards every call to its inner store. If it doesn't override the new method, it silently falls back to the default poll, and the Postgres claim never happens behind it. So I declare the override in its class and forward all six arguments, ttl included, to store_. A test should check that a BackendKind wrapping a claiming store returns tasks whose `claimed` is set.